The Дз total label and the two Дс warnings take a language flag that they never use. The Russian/Ukrainian choice already comes from Qt translation, so the flag misleads readers and callers. These functions should take only what they actually use, and their output should stay the same.

Right now DsTotalLabel, DsBeyondLimitMessage and DsDamageCapMessage each take a bool ukr. Their bodies comment it out and build the text through QCoreApplication::translate in the "IncreaseDecrease" context. So the language is settled by the installed translator, not by the flag. Callers such as IncreaseDecreaseDialog::recompute and damageChanged pass m_ukr, and the command-line runDs passes ukr, for nothing. I'll drop the parameter from the declarations and the definitions, then update every caller. The same dead flag shows up in siblings like CalculatorMessage, the percentage and mileage computations, and the reduction-section loaders, so I'll clean those up in the same sweep. Keeping the flag "for later" would just keep lying about how translation works.

runDs still needs ukr for BuildDsRows, so that parameter stays there. m_ukr in the dialog may still have other users, so I'll check before touching it. The header comments still say "Russian or Ukrainian" and "УСЬОГО", which is still true through the translator. Since nothing changes at runtime, tests should pin the exact strings: "ИТОГО: " plus the formatted value plus " %", and both warning texts under the Russian locale.